The game can now run scaled (for example with --scale in a window) and switch between window and full screen. Menu clicks still compare raw output-window coordinates against the 760×520-style canvas button rectangles. Once the picture is scaled or letterboxed, clicks miss Start, Highscore and Quit, or land on the wrong button. Clicks must be mapped back to canvas coordinates first, and clicks outside the picture must be ignored.

Today MenuInputHandler::clickAt takes the mouse point from handleEvent and tests it directly against startRect, highscoreRect and quitRect. Those rectangles are laid out in canvas pixels: buttonX 50, fixed widths, startY, highscoreY and quitY. With a scale factor, or borders around the canvas in full screen, the output coordinates no longer match. The handler has no way to know how the screen is currently transformed.

I'll give the handler a kuScreen pointer, starting as nullptr, which the shell sets when it connects input. clickAt then calls screen->toCanvas on the output point. That returns an optional, so a click in the border outside the canvas yields nothing and is dropped. Without a screen the point is used unchanged, so existing tests that build a bare handler keep working. I'm asking the screen for the current mapping on every click rather than storing a factor in the handler, because toggling full screen with F11 can change the mapping at runtime. The intro handler needs the same hookup. A test should click at a scaled button position and check that startGame is set, and should check that a border click sets nothing.